The data analysis window's statistics depend on how the chart's X axis is set. If a user sets the axis by hand to something shorter than the recording, for example 10 s of a 20 s set, the grid, its red cells, the report's copy and the CSV export are probably worked out only from the part the chart shows. Later phases can lose their columns, and times and peaks can change. The statistics should always judge the recording over its valid range. The axis length, zooming and the temperature unit should change only the picture and the temperatures shown, never a verdict.

Right now `TfHVDataAnalysis::RunStatistics` fills the statistics input from `StatCurvesFromChart(scTempCurve->Curves(), CurveRealPoints, ...)` and also passes `scTempCurve->DrawCurveTo()`. So every curve the statistics judge is the chart's own point array. A longer axis only pads the curves with zeros, and the real-point counts hide that, which is why the reflow test already expects the same verdicts at twice the length. A shorter axis cuts the curves. The laminator statistics treat a span past the curve's last real point as absent: a whole phase past the end opens no column, and a laminating span past the end is dropped. So a two-phase process shown on a 10 s axis probably loses phase 2's columns and reports different above-temperature times for phase 1.

The chart is the wrong source for measured data. The set already holds each channel's samples and its valid range (`ValidFirst` and onward). I will add `StatCurvesOf(set, curves, realPoints, tempUnit, out)` next to the chart reader. It shares one worker with `StatCurvesFromChart`. For a visible curve whose tag is positive, whose position is inside `DevData.Channels`, and whose channel id matches the tag, the values come from the set's samples over the valid range, converted to the display unit. Any other curve, such as the predicted curve tagged -1, still comes from its points on the chart. Hidden curves stay empty, as now. I considered padding or stretching the chart's curves to the full length before reading them. That would still tie the statistics to rendering details, and it would waste chart memory on points nobody sees. I also considered computing everything from the set. That cannot work for curves that exist only on the chart.

The revision caching needs care. The chart curves are rebuilt whenever the set's samples or range change, so an unchanged curve still has the same set values, and the existing revision logic can stay. `RunStatistics` switches to the new call. `in.DrawCurveTo` is no longer filled, and any other user of that field still needs a look.

Edge cases: a chart curve at a channel's position but with another tag must not take that channel's samples. Zooming and refreshing the statistics must give the same result as the unzoomed view. In °F only the temperature columns change, while time columns and flagged cells stay put. The reflow window test should also try a third of the recording's length and check that the PWI caption holds.

For this test I want a set I can work by hand. It has 21 points at 1 s on three channels, 5 °C apart. Phase 1 covers points 2..16 (laminating 4..12) and phase 2 covers 16..20 (laminating 17..19). I will first assert the whole-set grid: 11 columns, peaks 130/125/135, phase 1 above-times 12/9/12 against 10–15 s, and the single red cell at column 5, row 2. Then I will capture everything the user takes away: grid texts, `FlaggedCells`, the report's cells and marks, and the CSV bytes.

After setting the X axis to 10 s through the dialog, the chart should hold 11 points and all those verdicts should be identical. After a zoom drag and a statistics refresh they should be identical again. Then, with `TEMPUNIT` set to 1 and the chart rebuilt, the flagged cells and the time columns 5, 6, 9 and 10 should match. The third channel's peak should read 275.0 and its difference cell "A 18.0". I will also save a screenshot of the 10 s view as an artifact.